When an editor opens, it decodes the design-size front panel while it is being built, on the message thread, before anything knows what size the panel will be drawn at. On a dense screen it may then need the double-size panel as well. The knob positions are decoded only when the knobs are first painted, which makes the first paint slow. I want the pictures an editor shows at every size to start decoding as soon as it is built, off the message thread. The front panel should wait until the first paint, and only the panel for that paint's scale should be decoded.

Today the generic editor's constructor takes the menu images, builds a `BackgroundImage` from the already-decoded `getBackgroundImage()`, and keeps a lazy callback for the dense one. It hands the knob frames to the look-and-feel, which decodes each frame on demand as it is painted. The test mirrors this. After `createEditor()` it expects six pictures held: panel, bezel, switches and the menu button states. After a snapshot it expects six plus the distinct knob positions. So the design-size panel is always decoded, even when the host draws at scale 2 and only the dense one gets used. The knob positions all land on the first paint.

The fix has two halves. At construction, the editor works out which knob positions it will show and asks the image manager to prefetch them on its decoding threads. It can compute them from each knob parameter's current value and normalisable range, using the same `LookAndFeelSlider::frameIndex` mapping the sliders use. The front panel becomes a size-plus-loader `SharpPictures::Source` for each of the two densities. The background knows both sizes up front but decodes neither until `paint` picks one. I don't want to prefetch both panels and drop one, because each panel picture is large. The size is what `SharpPictures::draw` needs before the first paint, and the pixels can wait.

Knob frames now decode from a stored strip rather than from individual frame files. The test sets the first knob to position 3, which is the first key every other position decodes from. That way the key is also a shown position, and the held count stays equal to the distinct positions, which is eight because 3 appears twice. If the key were not among the shown positions, the count would be one higher and the test would be checking an incidental detail.

Edge cases: prefetching is asynchronous, so the test must wait for the decoding threads before counting. I'm adding a wait-until-idle call for that. The scan case must still decode nothing. An instance made and destroyed without an editor should leave the decode counter untouched. `BackgroundImage` still needs a plain-image constructor for other callers, so that one wraps the image in a source with no dense variant. Its paint should return early when the design source is empty, where it currently checks the image's validity and size.

The test needs to ask about individual pictures rather than only a total. I'm adding a `holds` query on `EditorPictures`, with a flag for the dense variant. After building the editor, the switches, menu key, menu pressed and bezel are held. Neither front panel is held, and the total is five plus the positions.

Then I take a snapshot at scale 1 and again, in a second pass, at scale 2. Only the matching panel should be held, the design panel at 1 and the dense one at 2, never both. The decode counter must equal the start count plus the number held, so nothing was decoded twice or decoded and dropped. Each pass uses its own `SharedResourcePointer` inside the loop, so the second pass starts from an empty cache. The assertion that nothing is held at the start of each pass guards that.